When the stored points of a fit end up on one line, which happens after a couple of shortened steps in the same direction, the fit stalls. The parameter scatter cannot be inverted, and the recovery just evaluates the best point again. That never adds anything, so the fit sits there until the evaluation limit ends it. Nearly collinear points can also slip past the inversion and produce a model that is mostly rounding noise. The fit should recover from such a scatter, keep walking and reach the least-squares optimum. The evaluation limit should still end a fit that has not arrived.

Today `gauss_newton` calls `build_model`. That only fails when `invata` reports a nonzero `ier`. On failure there are two paths. In storage mode 1 with fewer than n + 1 stored points, it scatters. Otherwise it sets `IW(4)` to m − n − 1, copies the best record's parameters into `x_`, sets the state word to 2 and asks for one more evaluation. `call` then sees `state() == 2.0` and goes back into `gauss_newton`. The trouble is that re-evaluating the best point gives the same F, and an equal F is never stored. So the store is unchanged, `build_model` fails again, and the loop repeats until the evaluation limit. In practice the fit freezes at the first line of points.

There is a second, quieter cause. Points that lie on a line up to the last digits of their deviations may still invert without `ier` being set. The resulting J = D_r^T D_x N is then magnified rounding. I want `build_model` to treat that case as non-invertible too. For each parameter k, the diagonal element of N times the sum of squares of its deviation column is the variance inflation of that parameter. If the other parameters explain all but a tiny fraction of its deviations, that product blows up. I'll reject the model when it is not below a fixed threshold of 1e19, held in a named constant so the intent is documented. I'll write the test as `!(x < limit)` so that a NaN product also counts as singular. The check goes after the `ier` test and before J is formed.

For recovery, the obvious alternative the code already offers is to scatter in every case. But scattering while the collinear points stay in the store probably leaves the design degenerate for a long time, because new points only replace old ones when they are better. Instead, when at least n + 1 points are stored, I mark every record except `order(1)` empty with `fitex_empty`, then scatter. The comment states that a store with fewer than n + 1 points takes every new point. So the scatter about the best point refills it into a fresh, well-spread design. With fewer than n + 1 points, as in storage mode 1, nothing is cleared and the scatter simply continues, as before.

This makes the re-evaluation path dead. So the `IW(4)` assignment, the copy of the best point and state 2 all go away. `call` no longer checks `state() == 2.0`; only `stored` leads into `gauss_newton` there. The layout comment for the state word shrinks to 0 and 1, and the header comment now says that a singular model also restarts with a scatter. The line-search state 1 is untouched. I should still look at whether anything else reads state 2, or relies on the `IW(4)` value set there, and clean it up.

One edge case is a fit that keeps producing collinear stores. Each restart costs n scatter evaluations, but the evaluation limit still applies, so it cannot run forever. Another is that clearing keeps the best record, so F never gets worse across a restart.

The test should use a small linear problem with three residuals in two parameters, tiny dx and a large step factor. Shortened steps then put the three stored points on a line. The steps of 2 w(1) dx are 0.02, so the walk to (100 + 1/6, 10 + 1/6) takes many evaluations. The test should assert status 0, the optimum within 1e-3, and F equal to 3·(1/6)². A second run with a limit of 300 should end with status 3 after exactly 300 evaluations, with x[0] already past 1. That shows the fit is moving, not stuck re-evaluating one point.